Forms that are running do not react when the user changes the Windows colour scheme, for example by switching to a high-contrast theme. Controls and forms painted in system colours such as clBtnFace keep the old colours until the program restarts. A second problem shows up when a form is rescaled for a larger font or DPI. Auto-sized labels scale by the digit height, but their text does not always scale the same way, so the text can end up clipped. The goal is to follow colour scheme changes right away and to keep label captions fully visible after rescaling.

Right now FormWindow::BrushFor keeps a cache of solid brushes keyed by TColor and builds each one from ColorRef. For a system colour, ColorRef calls GetSysColor once, and the brush keeps that RGB value for good. When the scheme changes, the cached brush still holds the old colour. The window has no WM_SYSCOLORCHANGE case in Dispatch, so nothing triggers a repaint anyway. The cleanest fix is to stop caching system colours at all. I'll pull the top-byte test and index extraction out of ColorRef into IsSystemColor and SystemColorIndex, so both places share the same check. BrushFor will return GetSysColorBrush for system colours. Those brushes belong to the system, follow the current scheme, and must not be deleted. That matters because brushes_ presumably gets cleaned up with DeleteObject somewhere, and I need to check that code never sees these handles. Only RGB colours will still go into brushes_.

Once brushes are read at paint time, a scheme change only needs a full repaint. OnSysColorChange will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so the background, the children and the frame all pick up the new colours. The other option was to clear brushes_ on the message. That would still leave system brushes to be rebuilt on every change, so handing them to the system is simpler. Fonts do not depend on colour, so they stay as they are.

For labels, RescaleForm multiplies sizes by the ratio of the measured digit height, but caption width depends on every glyph, not just digits. After RescaleForm, Rescale will measure each TLabel's caption in its effective font. TextExtent uses DrawTextW with DT_CALCRECT and DT_EXPANDTABS, which is how a label draws its text, so multi-line captions come out right. FitLabelToText then applies the result. It only acts when AutoSize is set. It only grows the label, never shrinks it, and it keeps Left and Top where they are, so the layout written in the form file stays intact.

The rule lives in the portable rules code, so it can be tested without Windows. The tests should cover: text that fits or is exactly as wide, which leaves the size unchanged and returns false; wider text, taller text, and both, each growing only that dimension; and a label without AutoSize, which is never touched.